A tiler's worker threads run sweep after sweep, and today every large block is unmapped when its call ends. The next call then gets fresh pages that the kernel has to clear on first touch, which costs several times more than zeroing memory we already hold. Threads that ask for it should keep that memory from one call to the next, still hand it back zeroed, and release it when the thread ends.

Right now giveBackStandalone unmaps a standalone block as soon as the call's arena releases it. takeStandalone maps a new huge-page region every time, unless plainMemory sends it to malloc. A worker doing one tile after another therefore pays for kernel page clearing on each call. I'll make this opt-in per thread and keep a thread_local list of mappings. Freed mappings go on the list, capped at a small number, and the list's destructor unmaps whatever is left when the thread exits. For a new block I take the smallest kept mapping that is at least capacity but no more than twice capacity. That stops a small request from holding onto a huge region. The reused region has to be memset to zero for headerBytes + bytes so kyCalloc still returns zeroed memory. The plainMemory path stays as it is. The switch must be per thread because the caller's thread never ends, and so would never give the memory back. For that reason parallelFor in the tiler should run every job on its own worker threads, not on the caller's.

The test runs on its own std::thread and opts in there. It fills a 20 MiB block with 0xff, and in the next arena asks for 4096 bytes less. It should get the same pointer back, except under AddressSanitizer where that check can't hold. The returned memory must be all zero. A 3 MiB request must not reuse the large mapping and must also come back zeroed. Finally, liveArenaBlocks must return to zero.